Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and access specifiers such as "private slots:" sit at the wrong indent. The whole tree should read consistently and pass a formatting check. Behaviour must stay exactly the same.

In this test file, the QCOMPARE in classListFollowsPupilOrder puts the call to listeResultatsClasse and the expected fixtures::listeCM1Calcul7() on one line, and that line is too long for the configured width. The same pattern shows up in the fuzz harness, the benchmark, the soak test, the rule window test and the crash fixtures, where long calls and QCOMPARE/QVERIFY lines overflow. Other files indent "private slots:" and "private:" with zero spaces instead of two. Nothing is wrong logically; it is purely layout.

I'll reformat every affected file in the same way, so the tree stays uniform and the formatter check stays quiet. Here I break after the first argument and align the expected value under it. Nothing semantic moves: the same arguments, string literals and expected fixtures stay in place. In the text-file test, the split byte literal must still concatenate to identical bytes. The existing tests pinning listeCM1Calcul7 and the other expectations should pass unchanged, and that is the check I need.